When a user opens a template or document that was saved with a password, the package check currently reports that it is not a zip file, and an empty file falls into the same bucket. Users then look for the wrong cause. They should be told plainly that the document is password-protected, or that the file is empty. Tests need a password-protected document to check this against.

Today, when the package directory check cannot open the bytes as an archive, it records the NotZip reason. An office program saves a password-protected document as a compound file. That file has the signature D0 CF 11 E0 A1 B1 1A E1, and its directory holds the streams "EncryptionInfo" and "EncryptedPackage", with the names stored in UTF-16. The directory check will therefore test for the signature plus both UTF-16 names, each followed by a terminating zero, and report Encrypted when they are present. An older binary .doc is also a compound file but has different streams, so it still gets NotZip. An empty file is caught before the zip library is called and reported as EmptyFile.

In this test-support header I need a fixture that builds such a file without a real office program. It is 1024 bytes: a header with major version 3, the FFFE byte-order mark, and a sector shift of 9, with the directory in sector 0 at byte 512. That directory has four 128-byte entries: the root, the two encryption streams, and a "\x06DataSpaces" storage. Each entry gets its UTF-16 name, the name length counting the terminating zero, and its type byte. I leave the encrypted payload out because detection only checks the signature and searches the bytes for the two stream names. Tests should pin down that this fixture yields Encrypted and that empty input yields EmptyFile.